Picking a free "deleted" or "obsolete" name for a database file checks the real disk through a process-wide global. Tests and callers therefore cannot run these name choices against a substitute file system. The names should be chosen through whatever file system environment the caller hands in.

Today DeletedName and ObsoleteName append ".deleted" or ".obsolete" to the path and pass the result to the free function UniqueFileName. That function goes through ProcessEnv(), a process-wide environment object. As long as that global is the only route, these naming functions cannot be aimed at a fake file system. The file-operations layer is already losing its global wrappers: FileExists, CanonicalPath, FileLength and UniqueFileName are going away, and DriveRoot and FolderFreeSpace now take an environment. So I give both functions an Env& as their first parameter and call env.UniqueFileName. In the header a forward declaration of Env is enough; the implementation includes the Env header.

The early return of an empty string for an empty path stays as it is, ahead of any environment call. Tests pass qx::RealEnv() and still pin the same points. An empty path gives an empty name. An existing "x.pdb.deleted" leads to "_001" going before the last extension. An absent ".obsolete" name is used as is. Every other caller, probably the archive rename and intent code, has to supply an env. That is likely why RenameArchiveFile and ChangeBegan stop being static: they now need a member that holds one. Those call sites still need a look.